The FSPS command header spells out near-identical request and response classes by hand for reading and writing the RF value and the attenuation. Each needs a constructor declared here and defined elsewhere. The UHF header already has short one-line forms for this pattern, but other command headers can only reach them by including the UHF header. I want those common forms shared by all command headers, and the FSPS classes written with them. Public class names, getter names and value types must stay the same, and the behaviour must not change, so callers are unaffected.

Today the FSPS header declares req_fsps_get_rf and req_get_fsps_attenuation as subclasses of kqttc_read_request, each with a constructor taking only a device address. Their answers, res_fsps_get_rf and res_get_fsps_attenuation, derive from kqttc_number_response<uint8_t> and expose get_rf and get_attenuation. The set answers, res_fsps_set_rf and res_set_fsps_attenuation, are plain kqttc_ok_response subclasses. The UHF header already expresses exactly these shapes through KQ_READ_REQUEST, KQ_OK_RESPONSE and KQ_NUMBER_RESPONSE, but it defines them locally. So I am moving those macros into a shared detail/command_classes.h, and kqttc_number_write_request into the shared file that declares kqttc_write_request and kqttc_ok_response. The FSPS, UHF and OBC headers will include that in place of kqttc_command_base.h.

With the shared header, each FSPS read request becomes one KQ_READ_REQUEST line keyed to fsps_cmd::rf or fsps_cmd::attenuation. Each number response becomes a KQ_NUMBER_RESPONSE with uint8_t and the same getter name. Each set answer becomes a KQ_OK_RESPONSE with report_line. The two write requests stay hand-written on purpose. req_fsps_set_rf sends decimal and sends 0 as the bare "00" address, and req_set_fsps_attenuation is signed decimal capped at 63. KQ_NUMBER_WRITE_REQUEST prints a fixed hex format, so forcing them into it would change what goes on the wire.

What else has to change: the out-of-line constructors for the six replaced classes must be deleted from the FSPS source file, or they will clash with the inline macro constructors. Before deleting them I need to check what those constructors passed. The macros use the stringified class name as the exec context. They also use the fsps_cmd code, and for OK responses an explicit report_line. If the old code used a different context string or a quiet refusal, behaviour would shift, so that needs a look. Tests should pin down several things: each request's command code and exec context; that get_rf and get_attenuation return the parsed uint8_t; and that a refused set still reports its line.